When memory is short, Mesa's OpenGL driver can crash not only while the window's context is created but also while drawing, either the first time or after the window changes size. Today only context creation produces a readable explanation. A crash during drawing kills dorwick with no hint of the cause. A driver crash at any of these points should give the same short message, so users know the likely reason is too little memory.

Right now open_window wraps glutCreateWindow in a CrashGuard whose message refers to making a context. The two drawing paths are App::step, which calls presenter_.show_changes when dirty_ is set, and App::on_display, which freeglut calls on exposes, resizes and requested redraws and which calls presenter_.show_all. Neither drawing path has a guard. The driver can still fail in both, because its first draw and its first draw at a new window size are when it allocates memory. I could write a second message just for drawing. I would rather keep one file-local constant, kDriverCrashed, with a wording that covers both context creation and drawing. That keeps the three guards consistent and means the text changes in one place.

Each guard is a scoped object and lives only for the one presenter call. That fits the way the guard in open_window covers only glutCreateWindow. In step the call needs braces so the guard covers only the drawing, and on_display becomes a block body. I still need to look at how CrashGuard installs and restores its handler, to make sure that taking it on every frame costs little and nests without trouble. A test should check that a crash raised inside show_all or show_changes prints kDriverCrashed. It should also check that drawing when nothing crashes behaves as before.